Today the only extras that can be added to any filter are the noise blanker and the notches. Nothing lowers steady band noise (hiss between words or between CW elements) without also cutting the wanted signal. I want a spectral noise reduction that works after any preset, with a few strength levels from mild to strong, a key to toggle it, and a level choice in the extras row. It should strip noise quickly, leave tones intact and never break the audio path. Its behaviour needs tests built on signals whose parts are known, so that later tuning cannot quietly make it worse.

The chain currently runs DC cut, blanker, rate change, the FIR or LMS filter, rate change up and notches. The extras a user can add are only the blanker and the notch set. The existing test for them, ExtrasRunOnAnyPreset, checks that a notch cuts a 700 Hz tone on every preset. I am adding a noise reduction stage, a short-time spectral suppressor with a minimum-tracking noise estimate and an OM-LSA style gain, at 11025 Hz. It runs last in ProcessPiece when the level is above zero. This file needs tests that pin what the stage promises rather than how it gets there.

I test the stage on its own through a small RunNr helper (set level, reset, process) and a PowerDb helper over a sample range. I do not test it through ProcessingChain, because the filter in front would blur which effect belongs to which stage. The stage adds a delay of kNrDelay samples, two hops. Every comparison of output against input therefore shifts the input window back by that delay, and the tone residual is built against a sine delayed by the same amount. Without that, phase errors would swamp the measurement.

The first property is that stationary white noise is pulled down by the level's floor. For each level from 1 to kNrLevels I measure the drop over the second half of four seconds, after the estimate has settled. It must lie below NrFloorDb(level) plus 6 dB and above the floor minus 3 dB, which shows that the floor really limits the suppression and nothing goes further. The drop must also be strictly deeper than at the level below. I print the figures so that tuning runs show the margins.

The second property is that a tone in noise survives. A 700 Hz sine of amplitude 6000 in noise of 1500 at level 3 must keep its amplitude within 1 dB. To show the noise around it actually fell, I subtract the delayed tone and require the residual power to be at least 10 dB under the noise power I assume the generator produces, 1500 squared over three. That assumes testutil::Noise is uniform with that amplitude. I need to confirm this before trusting the reference. This property also guards the neighbour check that keeps a steady tone from being taken for noise.

The third property is adaptation: one second of silence, then noise. Between 0.5 s and 1 s after the noise begins, output power must already be 10 dB below input. The minimum tracking runs over about 0.4 s, so half a second is a fair bound, and it rules out an estimate that only learns over several seconds.

Last, streaming must not depend on block boundaries. The stage processes whole hops internally, so random pieces of 1 to 900 samples must give a bit-identical result to one call. I use EXPECT_EQ on the vectors because the arithmetic should follow the same order either way. I also plant a NaN at one sample. The stage is meant to reset and emit 0 there, so every output must be finite, and the 500 Hz tone must come back within 1 dB by two seconds, showing that the reset recovers. Beyond this file, the chain's SetExtras, Extras and Reset, the extras structure and the main window's button, level box and N key all need the matching wiring.